The background child reaper breaks in two host scenarios. When a host unloads the plug-in module while other threads of its own keep forking, the process can crash, or hang because locks taken before a fork are never released. And at exit, a host's static object created before the reaper's first use is destroyed after the reaper; if it still closes a helper then, the call reaches a destroyed reaper. Both must work: forks during an unload must neither crash nor hang, and a helper closed that late must still be ended.

Right now `reapInBackground` owns a function-local static `Reaper`. Its constructor records itself in `current` and registers `beforeFork`, `afterForkInParent` and `afterForkInChild` with `pthread_atfork`. The design assumes one reaper per loaded module: unloading runs the destructor, which stops the thread, and glibc discards the fork handlers the module registered. `forkGuard` is held from the prepare handler until the after-fork handler runs, and by the destructor while it unregisters, so the reaper whose lock a fork took is the one that gets unlocked.

That assumption fails because glibc does not wait for a fork that another thread is in the middle of before unloading a module. Between the prepare handler and the after-fork handler, the handlers can be removed or their code unmapped. The result is either a jump into unmapped memory or a lock that is never released. Holding a mutex cannot fix this, because the code that would release it may no longer exist. The fix has to be that the module is never unloaded once the reaper exists. In the constructor I will call `dladdr` on a function of this module to get its file name, then `dlopen` that file with `RTLD_NOLOAD | RTLD_NODELETE` and never close the handle. When the code is linked into the program itself, that call changes nothing. The same reasoning makes the "one per loaded module" comment wrong; it becomes one per process, with the destructor running at exit.

Keeping the module loaded has a consequence. A host that unloads the bundle and loads it again gets the same module back, with whatever statics the first load left behind. The reaper has already been constructed, so it is not built again, and the existing instance must keep working for the second set of instances.

The second problem is exit order. A static object created before the reaper's first use is destroyed after the reaper. If its destructor closes a helper, `reaper.add` runs on a destroyed object and `wake` writes to a `wakeFd` that has already been closed. I will route every hand-over through a static `addToCurrent`. It takes `forkGuard`, reads `current`, and adds only if a reaper is still there; otherwise it returns false and the caller keeps the child. This relies on the destructor clearing `current` while it holds `forkGuard`, which I expect it already does when it unregisters, but I need to check. Holding the same lock also means no hand-over can overlap destruction. As a further guard, the destructor will set `wakeFd` to -1 after closing it, and `wake` will write only while the descriptor is non-negative. `forkGuard` stays constant-initialised and trivially destructible, so it still works during static destruction.

There is an edge case at exit. Children still waiting when the reaper is destroyed are killed and reaped by it. A child closed after that point is left to its caller, which must then end the child itself; the helper-process code probably already handles a false return that way.

The tests need to cover three things. A static object created before the reaper's first use closes a `sleep 60` helper at exit, and the test checks that the process is gone. A module exporting a hand-over hook is loaded and unloaded repeatedly with `dlopen` and `dlclose` while several threads keep forking; the test must neither crash nor hang. And the plug-in bundle is unloaded through JUCE's shutdown and loaded again; the test checks that the module is still resident, that the second load processes audio, and that it opens its editor.